The fault-injection layer can only fail opens and cut writes short with an error. There is no way to simulate a crash partway through a write, a failed rename, or a CreateThread failure. These are needed to test crash-safe saving and thread-start error paths.

In this header, the WriteFault record that TakeWriteFault returns carries a byte budget and an error. The write that crosses the budget can only fail gracefully, so a test cannot reproduce a torn file left by a power cut. I am adding a kill flag to that record. TakeWriteFault checks a new W32_FAULT_KILL rule before W32_FAULT_WRITE and sets the flag with the rule's budget. The WriteFile path probably needs a look so that it writes what fits and then calls KillProcessNow. KillProcessNow raises SIGKILL rather than calling exit, because exit handlers or flushed buffers would hide exactly what a crash loses.

TakeMoveFault returns a Win32 error, or 0. A zero error would be indistinguishable from "no fault", so the parser rejects 0. MoveFileExA calls TakeMoveFault after resolving the target and rejecting the root, before it inspects any existing entry at the target, and counts the hit there. TakeThreadFault counts down a number of failures. CreateThread still needs wiring to fail with ERROR_NOT_ENOUGH_MEMORY. Tests should pin down several things: the killed file holds exactly the budget's bytes, the kill rule wins over the write rule, the move error reaches GetLastError, and only the first N thread creations fail.